Collision state is not a record of its own. Initialisation builds and uploads it through the simulation data, so the solver has no separate host and device collision records and nothing sizes the contact bookkeeping at init time. I want initialisation to also produce a host-side and a device-side collision record, owned next to the mesh and simulation records and reachable the same way. Counters, per-DOF arrays, device pair lists and the contact-triplet list should be sized from the sorted scene. Running initialisation again should rebuild all of it from scratch.

Today `init_data` sorts the objects, builds host mesh and simulation records, and calls `Initializer::init_collision_data` with only the mesh and sim records. It then calls `upload_collision_buffers` with only `host_sim_data` and `sim_data`. Collision state therefore probably lives inside the simulation record, or is only partly set up. `SolverData` holds mesh and sim records for host and device, and `set_data_pointer` points the solver's raw pointers at them. There is nowhere to keep collision records of the same shape.

I'll put a `CollisionData<std::vector>` and a `CollisionData<compute::Buffer>` in `SolverData`, add matching pointers, and set them in `set_data_pointer` with the others. The init and upload helpers then take the collision records too. The init flow builds into a local and moves it into `solver_data`, which is how mesh and sim already work. I'll also reset the device collision record to a fresh value so a second `init_data` doesn't keep stale buffers.

Allocation comes after the uploads, since it needs the final vertex, face, edge and DOF counts. The host record gets its counters and per-DOF arrays. The device record gets count buffers matched to the host ones, plus every pair list and the triplet list. The host pair lists stay empty because downloads fill and size them, but the host contact-triplet list is allocated. That is why the flags differ between the host and device pair-data calls. I could size everything on both sides, but that wastes host memory that downloads would overwrite anyway. The allocator signatures and what the flags select still need a careful look. `init_collision_data` and `upload_collision_buffers` also need their other call sites checked.

A test should check several things. The new pointers must alias `solver_data`. Every count member must be non-empty and the same size on host and device. `toi_per_vert` should have `num_dof` entries and `pervert_adj_offsets` `num_dof + 1`. The device VF and EF broad-phase lists should hold 4·nv and 4·ne. The narrow-phase list should hold 2·(nv+ne) on the device and be empty on the host. The triplet list should be max(256, 2·(nv+ne)) and the same on both sides. On re-init, "Allocated collision buffer size" should be logged exactly twice, once per side.